In the groups window, pressing add with students ticked but no group chosen only beeps. On a machine without sound the user gets no feedback at all and cannot tell why nothing happened. The window should show a clear Arabic warning saying that a group must be chosen first and that no student was added.

Today Form6::Command2_Click collects the ticked names and returns early if there are none. When Combo3's text is blank, it calls beep() and returns, because a membership without a group would belong to no list and never print. The early return is right, but the beep is the only signal, and a beep tells nobody anything on a silent machine. I'll keep the same guard and the same early return, and replace the beep with a msgbox using Buttons::Ok and Icon::Exclamation. It gets an Arabic title, since the dialog seam fails titled-in-Latin messages. The text says the group must be chosen first and that no student was added.

The existing test, AddingWithoutAGroupWritesNothing, asserts dialogs.beeps() == 1, so it has to change. It should script an expected message containing "يجب اختيار المجموعة اولا". It should then check that exactly one message appeared, with the exclamation icon. It must also keep checking that gma1.mdb stays empty and that List1 still holds its 3 rows.